Only the drill-options dialog is currently checked for being window-modal to its owner and centred on the screen. The learn-options, test-options, math-test and results dialogs could lose their owner, block the whole application, or open somewhere off-centre, and no test would notice. The test suite should hold every dialog to the same rule: each one blocks only the window that opened it and appears in the middle of the available screen area. That rule should be checked in the same pass that already looks at each dialog's frame buttons and its Escape-to-close behaviour.

Right now `everyDialogHasItsFrameAndEscapeCloses` goes through five cases: learn, drill, test options, math test and results. It opens each dialog with a `nullptr` parent, saves a screenshot, checks the frame flags and closes the dialog with Escape. A separate slot, `dialogsBlockOnlyTheirOwnerAndAreCentred`, makes a real owner widget at 10,10 with size 400×300, shows it and waits for it to be exposed. It then opens only `askDrillOptions` against that owner and checks that the parent is the owner, that modality is `Qt::WindowModal`, and that the centre is within a Manhattan distance of 6 of the owner screen's available-geometry centre. So ownership and centring are pinned down for one dialog out of five.

The gap comes from that split. The loop never passes an owner, so it can't check parentage or window modality. The dedicated slot only ever opens one dialog. Copying the owner slot four more times would repeat the setup and the Escape handling. The loop already reaches every dialog inside its `whenModalOpens` callback, so folding the checks into it is the natural fix.

My plan is to build the owner at the top of the loop's test, the same way as before: show it, wait for it to be exposed, and work out `screenCentre` once from `owner.screen()`. Every lambda then passes `&owner` instead of `nullptr`. That means the drill, test-options and results lambdas, which capture nothing now, have to capture by reference. Inside the callback I add three checks next to the frame-flag check: the parent is the owner, modality is `Qt::WindowModal`, and the centre is within 6 of the screen centre. Then I rename the slot to say what it now covers, rewrite its comment, and delete the old owner slot because its checks are now part of the loop. The old failure message that printed the coordinates goes away; a plain `QVERIFY` is enough here, though the message could be kept.

A few edge cases to watch. Giving the dialogs a real parent could change their screenshots or where they open, so I need to confirm each dialog centres on the screen rather than on its owner. The owner deliberately sits near the top-left corner, so centring on the owner would land near 210,160, far from the screen centre, and fail the test. The tolerance of 6 absorbs frame-rounding differences. Other tests in the file still open the results window with `nullptr`, so dialogs must keep working without an owner. The production code probably already parents and centres every dialog this way, but that still needs a look for the four that weren't covered.

What the test should pin down, for each of the five dialogs: the owner is its parent widget, it is window-modal rather than application-modal, it sits at the centre of the available screen area, its frame has the system menu and minimise box but no maximise box or "?", and Escape closes it.